When a control inside a scroll area gets keyboard focus through Tab or Shift+Tab, the view does not reliably bring it fully into sight. Three cases show it. Tabbing from above into a scrolled area can land on a field that is off screen. Shift+Tab from below can reach a button that cannot be seen. Tabbing onto a field that is only partly visible leaves its lower part cut off. A keyboard user then cannot see where focus went or see its ring.

Whenever Tab moves focus to a control inside a scroll area, the area should scroll so the control is wholly visible.

Today a focus move by Tab into a scroll area's content leaves scrolling to Qt's own handling. That probably only nudges the view enough to show the text cursor of a line edit, or does nothing useful for a button that is far out of view. The focus helper already rewrites the Tab chain for widgets marked to be read last, so it is the place that knows when focus moves by key. That makes it the natural place to also make sure the newly focused control is visible.

My plan is to walk up from the focused widget through its parents until the window. At every scroll area whose content contains the widget, I map the widget's rectangle into the content and adjust each bar so the rectangle lies inside the viewport. Innermost areas come first, so nested areas each settle before the outer one moves. I will keep a small margin, kRevealMargin, between the control and the edge so its ring and some surrounding context still show. I could call QScrollArea::ensureWidgetVisible instead, but I want a clear rule for controls taller than the view: show their top. Handling it myself also keeps behaviour consistent across nested areas.

There are edge cases to handle. If the control is already fully visible, nothing should scroll. If the margin does not fit, the control itself still has to fit. A control taller than the view aligns to its top. The partly visible field matters most, because Qt considers it visible enough when its cursor shows. So the test sets the bar so that only the upper 45 of the field's 60 pixels show and still expects the whole field to come into view.

For the test I need a page with a button above a scroll area and one below it. Inside the area go a top field, a tall field between two 600-pixel spacers, and a last button. Widget creation order matters: the below button is made after the area's content so Tab reaches it last. I measure how many pixel rows of the target fall outside the viewport. First I assert that the count is above zero before the key press, so each case really starts hidden. After Tab or Shift+Tab the target must have focus and the hidden-row count must be zero.

I also want the focus ring shown for the buttons. Line edits are excused, since they signal focus with a cursor rather than a ring. The three cases are Tab from above with the area scrolled to the end, Shift+Tab from below with it scrolled to the top, and Tab inside the area onto the half-hidden tall field. I run them as a table with SCOPED_TRACE. Animations are disabled so scrolling is immediate.

The same behaviour should show up in real screens. The agent form walk can check that every stop inside the form lies wholly in its viewport, including forward cards that arrive loaded with an agent and ones added with the button. The export sheet test needs another look to confirm it still reads in the shown order once focus starts scrolling content.